The Spanish build of Vexlo has no text for the new crash-recovery and autosave feature. Spanish users need to see the recovery dialog, its buttons and columns, the old-copies question, the damage and write-failure notices, and the autosave setting in Spanish, the same as in English, German, French and Italian.

The Spanish Texts table currently stops at the picture strings that end at 30706. The autosave and recovery work uses ids 30800 to 30812, which cover the dialog title and explanation, Restore All, Restore Selected, Discard, the Document and Autosaved column headings, the prompt about copies older than 30 days, the damaged-copies and write-failure notices, the autosave-off warning, the seconds setting and the could-not-restore message. I am adding Spanish entries for those ids at the end of the table, in ascending order. The static_assert with IsSortedTable checks that order when the table compiles.

Each translation has to keep the "%s" placeholder in 30807 and 30812. The "&" accelerators should not collide inside one dialog, so the recovery buttons get &t, &s and &D. 30811 uses &a, which matches the other languages. In 30812 the quotes are escaped as \" inside the string. I split the long strings into adjacent literals so the layout matches the other locale files. The compile-time sort check is the main guard. Running the end-to-end recovery test with the Spanish locale would also show whether any text is missing.